Attribute maps use far more memory than the attributes they hold. Every hash slot is a full key/value entry, so a table sized for a few attributes carries many empty 48-byte entries that are constructed and then destroyed slot by slot. With a map on nearly every element of a large document, this adds up in both memory and time spent building and freeing nodes. Maps should cost roughly what their attributes cost. Lookup, duplicate rejection and the iteration-order guarantees must stay as they are, including that a copy iterates in the same order as its source.

Right now a `Table` is a header followed by `capacity` `Entry` objects, and `capacity` is a power of two picked by `capacity_for` so that the table stays within the load `insert()` keeps. `allocate` placement-constructs every slot, `destroy` runs the destructor on every slot, and the copy constructor walks every slot to find the present keys. So memory and teardown both scale with capacity, not with count, and an unoccupied slot is still a whole entry with its two `TextRef`s. When a table fills up, `grow` doubles the capacity through `rehash`, which makes the waste larger.

I plan to split the table into two parts inside the same block. The probe array becomes `uint32_t` slots, where 0 means free and any other value is 1 plus the index into a dense entry array. That entry array has exactly `room` entries, and only the first `count` are constructed, in insertion order. A free slot then costs four bytes, so `allocate` can clear the slot array with a memset and construct no entries at all. `destroy` only walks `count` entries. I also considered keeping full entries and lowering the load factor, or constructing slots lazily. Both still leave wide empty slots in the block, and because iteration follows slot order, the copy would still have to scan the whole table. With the index scheme, a copy can take the slot array with a memcpy and copy-construct only the dense entries. That keeps the same capacity and the same slots, so the copy iterates in the same order as the source.

There are a few details to get right. The entry array starts after the slots and must be aligned for `Entry`, so `entries_offset` rounds up to `alignof(Entry)`. `room` is an entry count, and capacity is derived from it, so `allocate` now takes `room`. The old `grow`/`rehash` becomes `rebuild(room)`, which moves the live entries into a fresh table and re-probes them. `probe` now returns a slot pointer, and `find`/`for_each` go through `entries()[slot - 1]`. If a copy throws partway through, `count` must only cover entries that were actually constructed, so I bump it after each one. The destructor moves inline and checks for null, so empty and moved-from maps skip the call entirely, and `destroy` no longer has to test for null itself.

Since the entry array is exact, every time a map outgrows its room it has to be rebuilt. So the caller should reserve once for the whole tag where it can. The attribute scanner's batch goes from 8 to 32 for that reason, so nearly every tag sizes its map only once. I still need to look over `insert` and its seeding path to confirm that room and capacity are chosen correctly when a batch overflows.

Tests should cover several things: lookup and duplicate rejection before and after a rebuild; a copy that iterates in exactly the same order as its source and can be read independently; and destruction of empty, moved-from and populated maps without leaks under a leak checker. They should also check that entries with owned values survive a rebuild, and that a map with a single attribute and a map right at a room boundary both behave correctly.